Opening an image that is not a real file misbehaves. A directory is already refused, but a pipe or a terminal can still pass for an empty image, because its bytes cannot be reached by seeking the way the image reader needs. The wanted outcome is that opening one fails cleanly, with an error that says seeking is impossible, just as a directory fails with "is a directory". Separately, the image reader should no longer carry its own checks for which system it is built on, so that Windows and POSIX differences live in one place.

Today `D88Image::Open` fopens the path and maps a failed open through `OpenError`. It then asks `StatusOf(file).directory` and, for a directory, closes the stream, nulls `file` and sets `errno` to EISDIR. Everything else is accepted. The file also keeps its own `Seek`, which has a `_WIN32` branch calling `_fseeki64` and, elsewhere, only checks `offset <= LONG_MAX` before `fseek`. `SeekTo` and `Skip` use it. The reader seeks to record offsets all the time, so a stream that cannot seek is useless to it. The comment already notes that a directory would pass for an empty image instead of failing.

I'll refuse non-seekable input right at open, by trying `SeekTo(file, 0)` after the directory check. One option is to refuse anything `StatusOf` doesn't report as regular. But testing the seek asks exactly what the reader depends on, and it probably doesn't turn away seekable things such as devices. The directory test stays first, so a directory still reports EISDIR even if seeking it would succeed. Only a failed seek gives ESPIPE. I pick the code into one value and set `errno` after `fclose`, because fclose may overwrite whatever fseek left behind. Seeking to 0 on a freshly opened stream consumes nothing, so regular files are unaffected. How `_fseeki64` behaves on a Windows pipe still needs a look.

For the platform split, the local `Seek` goes away, and the calls to `Seek`, `OpenError` and `StatusOf` now go to the shared system layer. The include moves from the old file-status header to the system header. The POSIX `Seek` there also checks against `LONG_MIN`, which matters for `SEEK_CUR`. I also wrap the whole file in a `d88image` namespace. The header declaring `D88Image` has to match, and users such as `g_image` must name `d88image::D88Image`. The remaining callers still need checking. While here, the comment in `ListRecords` should point to `ReadTrackRun`, not `ReadSector`, as the routine that stops on a count of 0.

Tests should pin down the following:
- Opening a directory returns false with EISDIR.
- Opening a FIFO, or standard input fed from a pipe, returns false with ESPIPE and leaves no stream open.
- A regular image still opens and reads as before.
- A skip larger than 1024 bytes still seeks correctly.